Two callers, the demo command and the benchmark, each build the "include every subfolder, with subfolders of subfolders" setup by hand. Both ignore a failure to list the top folder and go on with an empty or stale list. They need one shared way that replaces the list and reports unreadable folders.

Right now the demo has a local SubfoldersOf helper, and the benchmark loops over ListFolder's subfolders inline. Both append each name with "\r\n" and set chkIncludeSubfoldersOfSubfolders to true. Both throw away ListFolder's result. The benchmark also appends with += and never clears txbIncludedFolders first. I'll move this into the settings module as one function that takes the settings and a FolderError. It returns false, leaving the settings untouched, when the top folder can't be read. Otherwise it clears the old list, writes the subfolders in the order ListFolder gives them, and sets the subfolder flag. The settings header then needs the folder header for FolderError.

Both callers switch to the new function, print the error description and return 1 on failure. The test should pin down several things: a stale "old" entry is replaced; the order is byte order, so "B" sorts before "a b" and "a b" before "b", and a name with a space survives; plain files at the top are left out; the flag is set; and a missing folder gives false with a non-empty description.